The sheet test for the world's image files is not laid out the way the project's formatter wants. The long initializer for the tile sheet, one wrapped assertion message and a one-line helper run past the line-length limit or are packed in a way the formatter would rewrite. As long as this file is off-style, any format check or editor on-save run keeps reporting or rewriting it, which adds noise to unrelated work. Bring the file into the formatter's layout without changing any sheet data, cell ranges, comments or what the tests assert.

The `kSheets` table gives each sheet a name, a file, a grid size, a cell size and a list of used-cell ranges. The entry for the tile sheet packs all its scalar fields and many ranges onto a few long lines. The `EXPECT_GE` in `UsedCellsAreDrawnAndOthersTransparent` has its streamed message on the same line as the check, and `SheetName` is written on one line with its body. These lines are probably past the configured column limit. Once the tile initializer no longer fits, the formatter's rules for braced lists put each element on its own line, so the current hand-packed layout cannot survive a format run.

I will take the formatter's output as it comes and not hand-tune a tighter layout. A hand-packed form would just be rewritten on the next run, and then the check would flag the file again. That means one field per line for the tile entry, one range per line, the message for `EXPECT_GE` on a continuation line starting with `<<`, and `SheetName` expanded to a normal body. The shorter sheet entries above already fit, so they stay on single lines.

What has to hold is that the data is identical: the same ranges in the same order, with {454, 454} and {570, 570} kept as single-cell ranges. The comment about props filling their whole rectangle must stay just before {546, 549}, so it still heads that group. Nothing outside layout should change. The way to check is that the parameterized suite still builds and passes for every sheet, and that the formatter then reports the file as clean.